The list export takes its header as one bar-separated string of column titles, such as "消费日期|时间|编号|…|". Everywhere in the export code and its tests this string is called a "spec" or "header spec". That name suggests some richer format, when it is only a plain list of titles. Readers of the writer functions and the column-map tests have to work out what a "spec" holds. Please rename the parameter, the splitting helper, the test constants and the comments so they say "titles". Behaviour should not change at all.

Today the header string goes to SplitHeaderSpec, which cuts it at every '|'. A trailing bar adds no empty title, but bars with nothing between them do yield empty ones, so "||" gives two. BuildColumnMap splits the same string and looks up each title against the list's columns with TitlesEqual, which ignores case and spaces. It then rebuilds the output header by swapping each bar for the delimiter. WriteDelimitedFile and WriteXlsxWorkbook take the string as a headerSpec parameter and pass it through. None of these does anything with the string beyond treating it as titles, so "spec" misleads. The cause is only the name. The logic is fine.

I'll rename rather than wrap. Adding a SplitHeaderTitles alias next to SplitHeaderSpec would leave two names for one function, which is worse. So SplitHeaderSpec becomes SplitHeaderTitles, and every headerSpec parameter becomes headerTitles: in BuildColumnMap's signature and body, in the reserve call and the per-character loop, in WriteDelimitedFile and in WriteXlsxWorkbook. The declarations in the headers have to follow, and I still need to grep for any other caller that uses the old name. In the tests, kConsumptionSpec becomes kConsumptionTitles. The struct field `spec` in the split and column-map test cases becomes `titlesText`, because `titles` is already the name of the expected vector in the split cases. The test names WriteHeaderSpec and ConsumptionSpecMapsTheFirstTenColumns change to match, and so does the file's top comment.

There is no new edge case, since no behaviour changes. The existing cases still pin what matters: the empty string, a trailing bar, "||" giving two empty titles, and the full consumption string giving 10 titles. For the column map they cover full-width and ASCII spaces around titles, a repeated title that maps to the first matching column, an unmatched title that keeps its place as -1, and empty titles that match nothing. The comment "spaces in the spec's titles" becomes "spaces around the titles", and the failure messages print "titles" in place of "spec".

No new test is needed. The point is that every existing expectation, such as the 10 columns returned by WriteDelimitedFile and the error texts "cannot create" and "cannot write", still passes unchanged after the rename. That is what shows the change is purely a naming one.